QuantizeWindows reduction gives a colour table whose size depends on the picture: the first ten Windows static colours, the chosen colours, then the last ten static colours. A two-colour picture gets a 22-entry table, with the upper static colours at 12 onward rather than at the top. Programs that expect a Windows-style 256-entry table, with the static colours at 0–9 and 246–255, get the wrong layout. The table should always have 256 entries, the static colours in those fixed places, and filler in between. No pixel may change the colour it shows, under any dither, and a transparent entry must still get a sensible place.

Today QuantizeWindowsPalette builds the table as the first ten entries of Windows20Palette, up to 236 octree colours, then the last ten statics. ReduceOpaque maps the source against that table with the cell rule, and that is the result. The existing test shows the effect: two colours give 22 entries, with statics[10] at index 12. The static colours only reach their system places when exactly 236 colours are chosen.

The obvious fix is to pad the palette with black up to 256 before mapping. I don't want that. The matcher would see the black entries as real candidates. Any dark pixel, or a dither error pushing toward black, could land on a filler place, and the dithering would drift from the unpadded result. So I keep matching against the compact table. A new step, InWindowsPlaces, then moves entries into their places. Indices below 10 plus the chosen count stay put. The last ten move up by 236 minus the chosen count. Every pixel index is rewritten through the same lookup. The black places are never referenced by any pixel, so every pixel keeps its colour and the dithering is unchanged. ReduceOpaque calls this step only for QuantizeWindows; Quantize returns the mapped bitmap as before.

Transparency needs care. The reduced bitmap may carry a transparent entry after the 20 statics and the chosen colours, so the entry count excludes it. That entry goes to 10 plus the chosen count, the first free place after the chosen colours. When the octree leaves room for it because there are more than 256 source colours, this should be 245, just before the upper statics. The old test required 255 for both quantize modes, so it splits: Quantize keeps 255, QuantizeWindows expects 245, and the test name becomes less specific.

Edge cases: an empty bitmap, or a count that makes the chosen number negative, comes back untouched. So does a table that already holds 236 chosen colours, since nothing moves. The header comment describing QuantizeWindows needs to state the 256-entry layout and that the black places are never matched. The helper needs std::array included.

For tests, the two-colour case should check 256 entries. The two colours should be at 10 and 11 and black from 12 up to 245. The last ten statics should be at 246 onward, and the pixel indices should stay {10, 11}. A stronger test uses Colourful(12, 10), which has fewer than 236 colours. It rebuilds the unpadded table from Windows20Palette and QuantizePalette, maps it with MapToPalette under NearestByCell, and checks for every entry in AllDithers that each pixel's RGB matches the padded result. That pins "entries move, pixels don't." It also uses BesideTransparent to check that the transparent index, and the pixel at 0,0, equal 10 plus the chosen count for Colourful(16, 4).

That new test sits above the transparent-pixel section, so BesideTransparent and ShowsTransparent move up near the other helpers; otherwise they'd be used before they're declared.